The per-cell heat rule widens every byte to 16 bits just to average four neighbours, which costs throughput on the hottest loop. It should work in bytes while giving exactly the same results as the flat rule, including at the extreme byte values.

The SIMD rule in Rise16 unpacks l, r, d and u to 16-bit lanes, sums them, shifts right by two, subtracts the cooling and packs back with saturation. That is correct but needs twice the lanes. The exact floor of the quarter can stay in bytes: halve l + r and d + u with _mm_avg_epu8, take back the rounding-up bit from the xor, then average the two halves, adding one only when both pairs were odd. A saturating _mm_subs_epu8 then replaces the pack for the hold at 0. In this file, ZeroAround keeps the same clamps, x to 0 and width - 1, y to -2 and lastRow, and only the wrapping of its NextHeatZero call is reflowed. Nothing there changes behaviour.

The risk is off-by-one in the low bits. The propagation test should therefore also run with heats near 255 and near 0 and zero cooling, over every resolution, and compare against the flat rule.